The ROM/RAM/flash/EEPROM dump window still uses shouting, abbreviated names: the start address is a member called ADR, and the dump routines and their helpers are called SHOWDATA, SHOWEEPROMDATA, SHOWROM, SHOWRAM, SHOWFLASH, SHOWFILEDATA and SHOWEEPROM. The heading constant is EEPROM_HEADING, and the serial link is opened with OPENCOM and closed with CLOSECOM. These names do not match the rest of the modernised code and hide what each routine does. The dump window and the dump helpers should use readable, conventionally cased names. Behaviour, texts and output must stay exactly the same.

Today TShowRom keeps its start address in a member named ADR. FormActivate sets it to zero. Btn_EinlesenClick computes it either as the spin box value or as 256 times that value, depending on RB3_. SHOWDATA then dispatches on mode() to SHOWROM, SHOWRAM, SHOWFLASH, SHOWFILEDATA or SHOWEEPROMDATA. The EEPROM path checks the address against chip->eepromBytes, shows the EEPROM_HEADING header, runs ops::eepromReadCommand and hands the bytes to SHOWEEPROM. The names are all caps and abbreviated, so a reader cannot tell a member from a free function or a constant.

The dump helpers, the memory image and the link are being renamed in their own files. The free functions become showRom, showRam, showFlash, imageDump and eepromDump, each with a parameter named from. The heading constant becomes kEepromHeading. MemoryImage's MEMSTOPADR becomes endAddress, and Link gains open and close. This window is a caller of all of those, so it has to follow. I also want its own identifiers to match. ADR becomes address, SHOWDATA becomes showDump, and SHOWEEPROMDATA becomes showEepromDump. For the file dump I choose imageDump rather than showImage. It only formats the in-memory image and never touches the box, and the other pure formatter, eepromDump, already follows that pattern.

Some names I leave alone on purpose. The box protocol calls TESTPROGRAMMERREADY, INITPROGMODE, SETRAMADR and SENDFLASHSECT belong to another unit, and renaming them here would spread the change too wide. The Qt widget names RB1_ to RB5_, SE_ADR_ and Btn_EinlesenClick are probably tied to slot connections, so they stay as well. None of the logic moves. The RB3_ check, the 256 multiplier, the early return for RB4_ and RB5_, the bounds check using >= against eepromBytes, the BusyScope around the CPU flash read, and the setControlsEnabled pairing all stay as they are.

Outside this file, the header declarations and the existing tests need the new names. The tests exercise imageDump, showRom, showRam and showFlash, and use MemoryImage's initialize and writeByte. Any other caller of the old names, or of OPENCOM and CLOSECOM, still needs a look so the build does not break. Some header comments still say "from ADR on" while the parameter is now from. That is harmless, but worth tidying when I get to it.

For tests, no new behaviour is introduced, so the existing dump tests should pass unchanged apart from the names. They pin the heading texts, the line counts (19 for a flash page, 3 + 1024 for a data-flash sector), the RAM wire bytes, and the "Keine Verbindung zum ZEMBO" and "Keine Daten erhalten" errors. A clean compile of the dialog, with no remaining reference to ADR or the old function names, is the main check that the window was carried along.